The secret-masking test for logged input uses all-digit secrets in its "account check echoed" and "conference record echoed" cases. A log time stamp can contain those digit runs by chance, so the test can fail spuriously. It should pass or fail only on real masking.

The table-driven test feeds each input through the parser and checks that every listed secret is absent from the logged output. It also checks that a harmless marker text, such as "User session not found", is still present. Two cases use numbers as secrets: "246810" in the "60,...,77" account check, and "4321", "2125550000" and "864209" in the "61,5,...,77,..." conference record. The log lines carry time stamps (the handlers log with %D), and a short digit run like "4321" can turn up in one by coincidence. That would make the test report a leak that is not there.

I considered stripping time stamps before searching or making the clock fixed, but that touches the log path for a test-only concern. The simpler fix is to use mixed letter-and-digit secrets that no time stamp can contain, like "pass9z7q", "uid7f3k", "tel4q8w" and "pin2x9v". Each stays in the same field position, and the unmasked "77" stays in place. I still need to confirm the masking picks fields by position and not by requiring digits. Otherwise the new values would slip past it and the test would fail for the wrong reason. A short comment in the test will record why these values are not numeric.